Editing the tags of a sound file whose type the tag library cannot write into does not end honestly today. A user can open a Matroska sound file (.mka) in the editor, type a new title on the tags tab and press OK, but the title can never reach the file. The user should be told plainly, with the message "Tags cannot be written into a file of this type.", and the editor should stay open. Neither the file nor the history may take the title, so that what the app records matches what is actually on disk.

Today the editor window tests cover only the case that works. soundOnlyFileTakesATypedTitle makes an MP3 tone tagged "Old title" and opens the editor on it. It waits for the Tag button of the tab bar to become enabled and clicks into the title field. It then selects everything with ctrl+a and types "Typed title" through xdotool, the way a user would. After pressing OK it expects emitAudioTagChange once, carrying the typed title, and expects the file's format tag to read the new title. Nothing yet says what should happen when the file's type is one the tag library does not write. A title that goes into the history but never into the file is probably the failure I want ruled out.

The behaviour I want is a refusal the user can see. Pressing OK shows a message box with the text "Tags cannot be written into a file of this type." and the editor stays visible. emitAudioTagChange is never emitted, so the history has nothing to take. The file is left exactly as it was. The OK handler of QVideoEditingDlg probably needs to check whether the file's type can take tags before it emits anything, and report through a message box instead of closing. That side still needs a look, because I have to confirm where the check fits and that the dialog does not close on the refusal path.

Both tests need the same user steps up to the typed title, so I am moving them into a private helper, typeTitle(song, typed). It opens the editor, waits for the tags tab, focuses the title field, selects all, types the given text and waits until the field holds it. Copying those steps into a second test would let the two drift apart. The helper uses QVERIFY and QTRY_COMPARE, which only return from the helper on failure. Each caller therefore checks QTest::currentTestFailed() right after the call and stops, rather than clicking on a half-set-up window.

For the new test I make the tone with the same libmp3lame options and the same "Old title" metadata, but with a .mka name. The container is Matroska while the audio is the same as in the working case, so the file type is the only difference. The message box is modal. I answer it with acceptNextMessage from the support header NextMessageBox.h, which hands back the text it saw and lets me keep a screenshot named "editor_window_tags_refused". I wait up to 20000 ms for the text, since the refusal may come only after some work.

Probing the title alone is not enough to prove the file was left alone. A rewrite that happened to keep "Old title" would pass that check. So I read the whole file into memory before typing and compare it with the bytes after the refusal. I still also probe the title, because that states the visible outcome directly.

The test then pins down five things. The exact message text is shown. The editor is still visible afterwards. emitAudioTagChange has a count of zero. The probed title is still "Old title". The file's bytes are identical to before. The MP3 test keeps its checks and only calls the helper, so it goes on proving that the writable case still works.